Decimal numbers in program text are read by their own hand-written scanner, while the word reader, the limits reader and the number-text control each have separate decimal parsers. They can drift apart on which spellings they accept, on correct rounding, and on whether a number out of range overflows or reads as zero. One shared set of rules for decimal text is wanted. Program text should accept exactly the same numbers as before, raise an overflow for values too large for the extended type, read values too small as zero, and report anything else as invalid characters.

Today `ReadDecimal` takes lower-cased text and scans it by hand. It accepts an optional leading "-" but no "+", then digits, an optional "." with more digits, at least one digit in total, and an optional "e" with an optional sign and digits. As it scans, it tracks the decimal exponent of the leading significant digit. It then hands the same text to `std::from_chars` with the general format. When that reports out of range, the tracked exponent decides the result: a significant digit with a positive lead exponent fails with `TArithmeticFault::Overflow`, and anything else returns zero with the sign kept. Any other error, or text left unread, gives `kInvalidCharacters`, and a good result passes through `Checked`. So the grammar lives in two places, and the rest of the project has at least three more decimal parsers that each make their own choices.

The other readers are moving to a shared `numbers::readFileNumber`, which classifies a read as Read, TooSmall, TooLarge or NotANumber. I want this function on it too, instead of keeping a private scanner next to `from_chars`. Then the overflow-versus-underflow rule lives in one place. Read and TooSmall return the value, TooLarge raises the overflow fault, and NotANumber falls through to the invalid-characters failure. I call it with default options. `parseReal` has to ask for `leadingPlus` explicitly, so the default probably still refuses "+", which matches this reader's old behaviour. I need to confirm that in the shared header.

A few things need a look. The TooLarge case relies on `FailArithmetic` not returning; if it could return, control would reach `FailAssign`. I am also dropping the `Checked(value)` call, so whatever it guarded must now be guaranteed by the shared reader. For TooSmall, the shared reader has to store a signed zero in `value`, because the old code returned -0.0 for negative underflow. The old code also treated an all-zero mantissa with a huge exponent as zero, not overflow, and the shared reader must agree. The `<system_error>` include goes, since nothing here uses `std::errc` any more.

Tests should pin down that "1e5000" raises overflow. "1e-5000" and "-1e-5000" should read as zero with the right sign, and "0e5000" should read as zero. Inputs like ".", "1e", "1e+", "1.2.3", "+1" and "-" should fail as invalid characters. ".5", "5." and "1.5e-3" should read correctly rounded. A value near the edge of the extended range should land on the right side.